The simulated UFCS bus traffic does not look like a real charger and phone talking. ACKs are not tied to the message they answer. The time between events ignores the protocol: an ACK can arrive as late as a full answer. The event rate cannot be set. Malformed frames go unanswered, and one fault has the phone send an ACK under a fresh message number. I want ACK and NCK numbers that match the message they answer, timing that follows the protocol at a configurable events-per-second rate, and optional sequence faults. A charger should also be able to be re-attached partway through a run without events landing in the past. This matters so the instrument can be tested against believable traffic.

Today BusTraffic builds its Bus from the seed alone, and next() simply scripts exchanges until an event is queued. Bus::push advances the clock by a uniform 1–40 ms for every event, whatever the event is. There is no rate control, so the instrument cannot ask for a quieter or busier bus. There is also no way to see when the next event falls without consuming it, and no way to start over with a freshly attached charger.

The Bus side now takes an events-per-second rate and a set of sequence faults (dropped ACK, repeated number, slow Power_Ready). It gives each step its own gap class and keeps a pause debt that the pauses between exchanges pay back. So BusTraffic has to pass options.eventsPerSecond and options.sequenceFaults to the Bus. It also has to call bus_.pause() at the start of every scripted exchange, because otherwise the debt never turns into time and the asked rate is not kept. I add nextTicks(), which scripts until an event exists and peeks at its ticks, so the instrument can pace itself on its own clock. I also add attach(ticks), which resets the Bus's charger, catches the Bus clock up to the instrument's ticks and clears sessionStarted_ so the next exchange is a session start. Catching up matters because a re-attach after a long idle must not produce timestamps behind the instrument.

The fault script needs fixing where it invents ACK and NCK frames. The Charger now acknowledges with the number taken from the phone's message. Case 1 therefore can no longer use charger().control(kAck), which probably numbers by the charger's own counter. Instead I encode the truncated ACK addressed to the Sink with bus_.lastPhoneNumber(), since it repeats the ACK of the phone's last message. I could pass that message to the charger's acknowledge, but BusTraffic does not hold it, and the last number is all that is needed. Case 2 is wrong today in a different way: the phone sends an ACK that takes a fresh number from nextPhoneNumber. I turn it into a Ping with a trailing byte. The charger refuses it with an NCK carrying the same number, which is what a receiver does with a bad frame. In case 4, the Source_Information with an inserted byte gets an NCK from the phone. I read its number from bits 1–4 of info[1] before the message is moved away.

Some edge cases need care. If case 1 were reached before the phone had sent anything, lastPhoneNumber would wrap. Faults probably only run after the session start, but that needs a look. Pause clamps negative debt to zero, and catchUpTo zeroes it, so a re-attach does not start with an owed gap.

A test should check several things. Every ACK or NCK carries the number of the message it answers, including the faulted frames. Over many events, the mean rate comes close to eventsPerSecond. nextTicks() equals the ticks of the following next(). After attach(t), the first event is a session start and no event is earlier than t.